When the app launches, reduced motion should come from the desktop's own setting, such as GNOME's animation switch or KDE's animation speed, and should keep tracking it while the app runs. A stale or stray answer must not stay in force, and a change made on the desktop should reach open views at once. This matters for users who turn animations off system-wide.

I am adding a test to the window appearance tests that pins this down at the application level. Before launch it installs a reduced-motion hook with Motion::setReduceMotionHook that deliberately gives the opposite of what DesktopSettings::shared() reports. It then constructs an AppDelegate and calls applicationDidFinishLaunching. After that, Motion::reduceMotion() must equal the desktop's answer, which shows that the launch replaced the stray hook and did not leave it in place. Next the test registers a watcher through Motion::watch and emits reduceMotionChanged on the shared DesktopSettings. The watcher must fire exactly once.

The count of one matters. Motion::follow now uses Qt::UniqueConnection with member slots, relayChange and forget, instead of the static announceChange and a lambda, so following the same source twice connects it only once. With the old connections, a second follow would probably relay each change twice. Whether AppDelegate itself calls Motion::follow on DesktopSettings during launch still needs a look. Another subtlety is the new followed() bookkeeping: setReduceMotionHook clears it, and only the destruction of the followed source resets the hook. The test hooks into the same shared instance, so it needs the header for it.